When the field reader meets a bad field, the line number in its error message is often wrong. If the faulty field is the last one on a line, the message names the next line, because the reader has already moved past the line end. A lone CR inside a quoted field is not counted as a line break. Text fields that contain a NUL byte or bytes that are not GBK are decoded silently instead of being rejected. Such a file was not written by the console and would only be misread, so the reader should refuse it, and every error should name the line on which the faulty field starts.

At present `fail` formats the message with `m_line`, which is the line of the read position. After a field at the end of a line, the separator has been consumed and `m_line` already points one line further. The message and `line()` are then off by one, and after blank lines they can be off by more. I will track a separate `m_fieldLine`. It is set in `readRaw` once the blanks and separators before a field are skipped. It is also set in the end-of-data branch, so "读取超出文件尾" names the line the reader has reached. `fail` and `line()` then use it. Inside quotes, `m_line` only counts LF today. I will count LF plus CR minus CR LF pairs, so CR LF, LF and a lone CR each count once.

For text, `readText` calls `fromGbk`, which never fails. I will reject a NUL byte first with its own message. Then I will use a strict decode that returns nothing when the decoder reports an error or when re-encoding does not give back the same bytes. The round trip matters because a lead byte cut off at the end is probably held back by the decoder rather than flagged. The header comment and the `line()` comment need updating. Tests should pin down: the line number for the last field on a line, for the first field on a line, after blank lines, after a quoted CR or CR LF, and for reading past the end. They should also cover NUL, a lead byte followed by 0x7F, a lone lead byte in the middle and at the end, and valid two-byte GBK still being read.